The header exposes a one-line wrapper, ExpandEnvironmentMacro, that only forwards to ExpandEnvironment and adds nothing. It widens the public surface and drags in an extra include. Callers should reach environment expansion directly so the interface stays small and honest.

Right now ExpandEnvironmentMacro takes the upper-cased macro, percent signs included, and returns ExpandEnvironment(macro) unchanged. Its only visible caller is ExpandLeadingMacro, which uses it in the non-CSIDL branch and falls back to the macro text through value_or when it comes back null. The wrapper adds no normalisation and no checks of its own, so it only adds indirection. It also forces the header to include <optional>. I could keep it as a documented seam, but the header comment would just repeat whatever ExpandEnvironment already promises. Dropping it is simpler.

I'll call ExpandEnvironment directly in ExpandLeadingMacro and keep the value_or(macro) fallback exactly as it is. In the header I'll delete the declaration and its comment, along with the <optional> include. Before that, I still need to check whether anything else in the header relies on std::optional, and I should grep the project for other callers of ExpandEnvironmentMacro. Behaviour should not change. A test should check that a known environment macro at the front expands and the rest of the text is appended. It should also check that an unknown macro is left verbatim.